The SQLite dataset misbehaves on tables where the plain name "rowid" does not mean the row id, for example a table with its own column called rowid. Its reads, counts, positioning and filtering all rely on that name, so such a table is walked by the wrong values or in the wrong order. Separately, stepping back from a row whose id is the largest possible (2^63-1) is treated as stepping back from the end and can land on that same row again. Both tables should browse correctly, forward and backward, with correct counts and positions.

Every statement this dataset builds to read the source names the row id literally as "rowid". That includes the forward and backward chunk reads, the single-row check in IsDbRowShown, the offset lookup in DbRowAt, the ranged COUNT in DbCountBelow, and the "NOT IN" exclusion of placed rows in RowFilter. In SQLite a column the table declares under that name takes precedence over the built-in alias. On such a table every one of these queries silently binds to the user's column instead. The paging, the counts and the exclusions then disagree with the row ids the rest of the dataset keeps in FPlaced and in its page cache.

The fix is not to quote or special-case "rowid" at each site. The dataset should hold one name that really reaches the row id, FRowId, and use it everywhere the literal stands today. I expect it to be settled once, where the dataset learns the table's shape, from whichever of rowid, oid or _rowid_ is not taken by a declared column, or from an INTEGER PRIMARY KEY alias. I still need to confirm what that code does when all three names are shadowed, and make sure it fails with a clear message there rather than guessing. Keeping one member means the SQL text of the statements held in FForward, FBackward and FOneRow only changes in that name. The other read paths, ReadRowById and ReadRun, must use the same name too. Otherwise one path would page by the true id while another fetched values by a user column.

The second problem is in KeyedPrior. It decides "start from the end" by comparing the key it is given with {INT64_MAX, INT64_MAX}, and KeyedGetRecord passes exactly that constant when the cursor is at EOF. A row's own key can be the largest there is when its row id is 2^63-1. So a gmPrior from a cursor sitting on that row is taken as coming from EOF, and the loop over FPlaced then accepts any placed row regardless of key. A sentinel value that a real key can equal is the cause. I will make FromEnd an explicit parameter. The EOF case passes true with a default key, and the row and gap cases pass false with their real keys. Then the "End" constant has no further use and goes.

For edge cases, the DbCountBelow ranges with a lower bound and without one both need the substituted name in each comparison, not just the first. RowFilter appends the user's Condition before the placed-row exclusion. A condition the user writes can still say "rowid" and mean their own column, and that is their choice, so only the dataset's own use changes. Row ids near both ends of the Int64 range still go through the unsigned difference in DbCountBelow, which I leave as it is.

Tests should build a table that declares its own column named rowid. Its values should be deliberately ordered against the true row ids. Then walk it forward and backward, jump to positions, and check RecordCount. The shown values should follow the true row id order, matching what SQLite returns when read through the alias. Another test should insert a row with id 9223372036854775807 and a smaller one, move to the largest, and call Prior. It must reach the smaller row, and a further Prior must reach BOF, never revisiting the same row.

I should also check that placed (locally inserted) rows still interleave correctly by anchor. RowFilter's exclusion list must name the same ids the page reads return, and the filter now uses FRowId as well.